When the compiled yajl parse in the streaming reader fails, it hands back a bare source line number, and the caller turns that into a traceback entry under its own frame. A failure raised by the reader's event sink reaches the caller the same way, so its entry is probably made under the wrong name, or shows up twice once the sink records its own. The wanted outcome is that every failure in this parse carries exactly one traceback entry, under the frame where it really happened, and returns the project's usual -1-with-exception result.

Today parse_compiled returns 0 on success or the source line of the failure, written as __LINE__ at each early return. The yajl callbacks do the same on a smaller scale. The Parse context carries a failed_line, and fail() stores the line and answers 0 to cancel yajl. deliver() takes the line that the sink's event() returns, with 0 meaning success, and stores it through fail(). After a cancelled parse, parse_compiled returns that stored line. The line number therefore travels outward, and someone further up has to decide which frame it belongs to. A sink failure and a failure in this file become indistinguishable, and both are reported under whatever frame the caller chooses.

The rest of the project is moving to a different convention. Module initialisation already reports through PJ_FAIL(kInit) with a Frame, and run_body now returns 0 or -1 with the entry added. I want this file to follow the same contract. parse_compiled takes a const Frame& naming what its own failures are reported under. Every local failure goes through PJ_FAIL(frame), which adds the entry and returns -1. The sink is trusted to have added its own entry when its event() returns a negative value. That lets each failure be labelled by the code that knows where it happened. I could keep passing lines out and have the caller map them, but that can't tell a sink line from a line in this file, and the sink already has its own frame.

Inside the callbacks, two failure kinds need separate handling. The Parse struct gains a pointer to the frame and a failed flag in place of failed_line. A small cancel() only sets failed and returns 0; deliver() uses it when the sink reports failure, because the entry already exists. fail(ctx, line) is for failures in this file, such as a conversion inside a callback. It calls frame->fail(line) first and then cancel(). I'll add a comment that 1 and 0 are yajl's own continue and cancel convention, so they aren't confused with the project's 0 and -1. The guarded wrappers stay noexcept, since no exception may cross back into the C library.

After each yajl.parse or complete_parse, a client_canceled status together with failed means the exception and its entry are both in place, so I return -1 without adding anything. Any other non-ok status, including a cancel without the flag, falls through to the parse-error path. That path raises the parser's message and then adds the frame's entry. The odd case stays intact: on a false final read that isn't exact bytes, chunk_bytes is tried first, and if it raises, that failure also gets the frame's entry. Read errors from next_item, a failed truthiness check, and a failed yajl.alloc after PyErr_NoMemory all become PJ_FAIL(frame).

Supporting edits: the file needs failure.hpp for Frame and PJ_FAIL, and probably globals.hpp and names.hpp, since those definitions seem to be moving into their own headers. The header's declaration and comment change to the new signature and the -1 contract. Every caller of parse_compiled has to pass its frame and stop adding an entry of its own, and each sink's event() has to return a negative value with its entry added. I still need to check both of those.

Tests should cover both paths. A malformed document should raise the parser's exception with a traceback entry under the passed frame name. An exception raised while the sink handles an event should show only the sink's entry, not a second one under the parse frame. An error raised by the file's read should carry the parse frame's entry, and a successful parse should still return 0 and stop at the empty read.